From the parameters window there is no way to see how a parameter's value changes over time. Right now a user who wants to watch a value has to read it off the grid again and again. Right-clicking a menu line in the parameters grid should offer "Trend rajzolása". Choosing it should open the trend window in the main window, or bring it forward if it is already open, and add that line's value to the plot. Non-menu rows and empty space should not offer the command.

The parameters grid currently has no context menu. The form already tracks the current row through grid_->SetCurrentRow, and core_.Rows() tells me whether a row is a menu line (IsMenuRow) and which MenuIndex it has. The trend window belongs to the main window's MDI area, not to this form. So this form should not create it. I'll add a TrendRequested(std::uint16_t menuIndex) signal, and the main window connects it to ShowTrendWindow().AddSeries. Because of this, the parameters form needs no access to the session's trend control.

I set Qt::CustomContextMenu on the grid and handle customContextMenuRequested there. A scroll area reports that signal in viewport coordinates, so I map the point through grid_->viewport()->mapToGlobal, not through the grid itself. The handler resolves the row with RowAt(at.y()) and returns without a menu for a negative row, a row past the end, or a non-menu row. Otherwise it selects the row, so the user sees which line the trend is for, and shows a one-item QMenu whose action is named "Menu_Trend". I put the triggered work in a public TrendRowClick(row) that repeats the bounds and IsMenuRow check. That way a test can call it directly, or emit the signal, without driving a popup menu. A test should pin down that TrendRowClick on a menu row emits its MenuIndex and does nothing on other rows. It should also check that the request opens a single trend window in the frame, and that when no tables are loaded the window says why nothing is drawn.